When meshing beams, every member's axis line is created on the heap and used only briefly. With many members, those heap allocations cost more than the work done with the lines. Callers that build one line after another need a way to get a validated line without a heap block. The rules must stay the same: a line is refused when an endpoint is non-finite, when its length does not exceed the tolerance, or when its length overflows.

Line3d::create is the only way to get a line today. It checks that both points are finite, treats a NaN or negative tolerance as 0, and refuses a length that is not greater than that tolerance or is not finite. It then returns a unique_ptr from new, because the constructor is private. The beam mesher's extrude_curve calls it once per curve that is a line and keeps the line only for that record. I'll move the validation into a private checkedLength and add a by-value factory returning std::optional<Line3d>, so create and the new factory share exactly the same rules.

std::optional, like make_unique, has to construct through a public constructor. Making the constructor plainly public would let callers skip the length check. So I'll make it take a private tag type with an explicit default constructor: only code that can name the tag can call it. The test loop over the refusal cases should also check the by-value factory against the same expected results, and extrude_curve should switch over to it.